Images whose headers declare very large sizes are a problem today. A small PNG or JPEG can claim a huge picture, and the loader may set aside memory for it before the data proves too short. Such files should be refused cheaply, while ordinary large and progressive JPEGs still load.

Callers also want to learn an image's declared width and height from its header alone, without decoding it.

Several decoding results are also wrong or missing:
- 16-bit PNG samples should round to eight bits the way other programs do.
- CMYK and YCCK JPEGs should come out as correct RGB.
- In a run-length TGA, a last packet that runs past the image should keep the pixels that fit.
- TGA colour-map indices outside the map should read as transparent black.

Right now the PNG header reader refuses only a zero size or one above kMaxPixels, which is 1 << 27 pixels. Anything under that goes ahead to row allocation. A file of a few hundred bytes can therefore declare 11000 by 11000 and make the decoder reserve hundreds of megabytes before it finds there is no data. The JPEG path sets out_color_space to JCS_RGB and gives libjpeg no memory ceiling. A progressive file holds coefficients for the whole image until its last scan, and jpeg_start_decompress already decodes every scan. So the size check has to happen before the start, and libjpeg needs a cap: I set cinfo.mem->max_memory_to_use to 256 MB. At about 6 bytes a pixel, that admits progressive images up to roughly 40 million pixels and refuses larger ones instead of swapping.

I could just lower kMaxPixels, but that would also reject legitimate large images that really carry their data. For PNG I use a bound the file itself supplies. Deflate packs at most 258 bytes into 2 bits, so the compressed IDAT bytes, times 1032, times 8, cannot cover more bits than that. I walk the chunks from the signature, adding up IDAT lengths until IEND or until fewer than 8 bytes remain. I then refuse when that bound plus 8192 bits of slack falls short of width times height times channels times bit depth. The slack covers tiny images. The walk only reads 8 bytes at a time within the buffer, so a bogus chunk length simply ends it.

In the same place, png_set_strip_16 truncates to the high byte, which turns 0xFF00 into 255 and 0x00FF into 0. I switch to png_set_scale_16, which rounds v / 257: 0xFF00 becomes 254 and 0x00FF becomes 1. For JPEG, a CMYK or YCCK file has to be read as CMYK and converted by hand. Files with an Adobe marker store inverted ink values, and files without one store plain ink. The TGA decoder still needs a look for two cases. A final run or raw packet longer than the pixels left should be clipped, not rejected, as long as the pixels that do fit are present. Map indices before the first entry or past the last should give 0.

Reading the size from the header needs a public static ReadSize on Pixmap. To avoid two copies of the magic-number sniffing, I factor it into a small FormatOf that LoadFromMemory also uses. For PNG I read the IHDR fields at bytes 16 and 20. JPEG goes to a JpegSize helper next to the decoder. For BMP, a 12-byte core header has 16-bit fields while other headers have 32-bit ones, and a negative height means rows stored top-down, so I take its absolute value. For TGA I read the little-endian fields at bytes 12 and 14. Zero, negative or out-of-int values return false, and so do missing files and text.

The tests should pin these behaviours down using a shared helper for building files. Every prefix of each huge-header file must be refused, and random three-byte corruptions must either be refused or yield a non-empty pixmap. Loading each huge-header file must stay within a 256 MB allocation budget. ReadSize must report 11000, 30000, 100000 and 65535 by 2048 for the declared sizes, and 3 by 2 for a small BMP. The hand-worked 16-bit rounding values must hold for both RGB and grey-alpha. The four CMYK and YCCK forms, including progressive YCCK, must come out within 3 of the expected RGB, and a 640 by 480 progressive RGB file must still load. The TGA packet and colour-map cases need fixed expected pixels, and truly missing pixels must still be refused.